The source formatting is uneven across the plugin code and its tests. Some lines are wrapped well short of the column limit, while some short bodies are squeezed onto one line. I want the tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass.

In this test file the loop in NullPointersAndUnknownOpcodesAnswerZero packs its braced opcode list onto the header line. The formatter puts the initializer list on its own continuation lines after the range-for colon and fills each line up to the limit. The other files get similar treatment. Declarations and ternaries are rejoined up to roughly a 100-column limit, which I infer from the longest joined lines. Single-line function bodies such as the AudioEffect destructor and the NoticeEditor override are split onto separate lines, and a lambda argument is collapsed onto one line.

I apply the formatter's output as it is and do not hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves: the opcode set, the loop body and the assertions stay identical. The existing tests are therefore the check, and they should still build and pass unchanged. A formatter dry run over the tree should report nothing further, though other files probably still need a look.